Index data in glTF files whose buffer view sets a byte stride is not checked properly. A stride smaller than one index makes the indices overlap, and a stride beyond what glTF allows for any view is accepted too, so such files can be read wrongly instead of being refused. Those files should be refused with a clear message about the spacing, while validly strided indices still import and are still checked against the vertex count.

Today the index reader walks the bytes from `start` through a single callback. It keeps a running `pos` across pieces, skips bytes whose `pos % step` falls at or past the index `size`, and assembles each value in `m_value`, even when one index straddles two pieces. When `stride` is below `size`, `into + 1 == size` never holds, so no index is ever completed and the file is misread rather than refused. I want to refuse `stride < size` or `stride > 252` up front, with the message "indices are spaced N bytes apart". That bound also keeps `step` small. I can then give `Buffer::read` a `step` so that every piece except the last is a whole number of steps long (the piece size is about 1 MiB rounded down to a multiple of `step`). With that, the reader no longer has to carry a partial index from one piece to the next.

The test needs a GLB whose five u32 values are 0, 99, 1, 99 and a third index, with a `count` of 3. With a stride of 8, the 99s sit in the gaps between indices. A third index of 2 must import as one triangle. A third index of 7 must still be refused as "index (7) past". A stride of 2 must be refused for its spacing.